The level-1 exact minimizer holds everything inside the cover. Every row carries one tag field per minterm, and each merge pass needs spare rows sized by binomial counts. Memory therefore grows with the number of minterms times the number of rows, and wide functions such as parity fail long before their truth table would. I want level-1 minimization to work from a compact form of the function. It should give the same terms in the same order, report a single error when the budget runs out, and hand back all memory it took.

Today `ExactMinimize` runs a first `MergePass` that tags each combined row with the minterms it covers. It then compacts the cover with `CompactCover`, leaving `Binomial(v, k) << k` rows of room, before each later pass. `SelectCover` rewrites tag fields to 2 or 3 as rows are chosen. `IsExactRow` and `RemoveDuplicates` decide which rows count, and `RemoveDuplicates` keeps the later of two equal rows. The tests reach straight into that machinery. They read tag digits, check which slots are present, and call `MergePass` and `CompactCover` directly.

The cost comes from this design. Each row is as wide as the variables plus one field per minterm. The first pass alone needs `v * 2^(v-1)` spare rows, and every pass after it repeats the compaction. A parity of 12 signals already needs covers of 2048 + 12 * 1024 rows. I will turn the minterms into a truth table over the used signals. The columns that hold a literal give that order, so the `used_variables` argument is no longer needed. I will find the primes as cubes over that table and choose the cover on bit sets of uncovered rows. The greedy step uses a heap ordered by count and then by earliest prime. Counts only fall as primes are chosen, so refreshing a count when it reaches the top picks the same prime as a full scan would. Patching the tag scheme would not fix the growth, because the row width itself is the problem.

The result must stay the same. Primes come with the most literals first. Among cubes with as many literals, the order is by first minterm and then by lowest free signal. So ¬B¬C (-00-) must come before ¬A¬D (0--0), because 000- was made before 00-0 in the pass before. Essential primes are chosen first. In the cyclic case m(0,1,2,5,6,7), 00- is taken and then -10 and 1-1. The chosen primes go back into the cover's first rows, so `last` becomes the number of terms minus one.

Edge cases need checks. If every assignment is present, the result is the tautology: the constant marker reads one and `last` is 0, for one signal and for two. A single minterm comes back unchanged. Repeated minterms land in the same truth-table row and give one term. The old rule about which of two equal rows survives no longer applies.

The tests will therefore stop checking internals and check behaviour. A `Primes` helper builds the bit set and lists the primes as text, and a `Minimize` helper runs the driver and records `last` and the marker. I will keep the widths 4, 16 and 30 so the literal fields sit inside a word, fill one, and cross a word boundary. `SelectCover` gets a direct test. There, 0-- is essential because 011 lies only in it. After that, -0- wins on the tie and 11- keeps a count of two, so the chosen positions are 0, 1 and 4.

For the budget, running short has to report exactly one error and bring `in_use` back to what the cover held before the call. A second test takes the odd minterms of 16 signals, whose 32768 primes are the minterms themselves. With 64 KiB beside the cover the call must fail with one error. With 64 MiB it must return `row - 1` with no errors. In both cases the memory in use must end at the limit minus the room. The minimizer-level budget tests elsewhere need the same rethink, since the truth table now fits where the minterm cover does not.